When a RAR member's file header fails its CRC check, the reader still goes past it on the header's own sizes and lists the member. If the member's data CRC then holds, it returns the data as if nothing were wrong. The data may be sound, but the name and other fields come from a header that failed its check, so the member could come out under the wrong name. That damaged member should fail as corrupt, with a message saying its header is unconfirmed. Every other member should stay readable, including the members after it in a solid archive.

Today a file header that fails its CRC, but whose sizes lead to a header that passes, is read past on its own sizes. Its member is listed, and reading it succeeds whenever the data's CRC matches. The bad_hdrcrc.rar case in the test data shows this: a byte of the third header's name is changed, yet "jpg/Test.jpg" comes out with the expected hash and is counted among the kept members. The data CRC only vouches for the bytes. It says nothing about the name, the attributes or anything else the header declares. A flipped bit in the name produces a member that looks perfect under a name the archiver never wrote. That is the problem.

I'll keep the listing as it is. The member stays visible under the name its header gives, because dropping it would hide what is in the archive and would shift the count the damage tests rely on. What changes is reading: such a member has to fail with ErrCorrupt, and the message has to say the header is unconfirmed ("확인되지 않은 헤더"). The sibling damage tests already expect this. Their cases gain an `unconfirmed` index for the first and third headers in both RAR 4 and RAR 5, and the file comment there now says the member is "listed under the name it gives, and failing". I still need to check how the reader records that a header was read past on its own sizes. Probably the entry or its block needs a flag that the read path consults before it returns data.

Solid archives are the awkward case. Each member's decoding depends on the state left by the members before it. If I refuse an unconfirmed member by skipping its data, the dictionary falls out of step and the next member decodes wrongly. So the refusal has to come after the data is decoded. The stream advances through the damaged member as usual, and only its result is withheld. I also need to check that the solid path's caching or sequential-read logic does not treat the failure as a reason to reset or abort the stream.

For tests, the existing bad_hdrcrc.rar block drops "jpg/Test.jpg" from the kept list. It asserts that reading that member fails as ErrCorrupt with the unconfirmed-header text, while the other two members still match their hashes. A new test takes v5_solid.rar and flips the case of one letter in "exe/test.exe", which breaks that header's CRC. It then checks that "exe/Test.exe" is listed and fails with the same text, and that "jpg/test.jpg" after it still reads whole with its known SHA-256. That pins down both the refusal and that the solid stream stays in step.